Particle animation frames advance by their own hand-written rule instead of the one sprites use. When a particle runs past the last frame of a looping sprite, its position snaps to 0, and the overshoot is lost. On a non-looping sprite only the upper end is clamped, so a negative frame rate can push the position below zero. Particles should step through frames exactly as sprites do, in both looping and non-looping modes, so that one sprite looks the same whether it is drawn alone or as particles.

In BaseParticleSystem::Age, each live particle adds dt * p.frameRate to p.framePosition when frames.count is non-zero. If frames.loop is set, a position at or past n is reset to 0.0f, and a negative position jumps to just below n via std::nextafter. Otherwise the position is only capped at n - 1. So a large step or a fast rate drops the overshoot instead of wrapping it. In non-looping mode nothing stops the position from going below zero. Sprite playback probably has its own copy of this logic, and the two can drift apart.

Rather than patching the particle branch in place, I am moving the step into one shared free function in a small header beside the render code. It takes the current position, the delta, the frame count and the loop flag, and returns the new position. Age then calls it in one line, and the local float n is no longer needed. The sprite side should call the same function, which I still need to confirm and change. That way there is a single definition of wrap, reverse and clamp behaviour. The function has to cover a positive overshoot past the end, a negative step before frame 0 when looping, steps larger than several frames, and clamping at both 0 and count - 1 when not looping.

The sprite's frame count getter probably returns a wider type alongside this, so I narrow it explicitly to unsigned in GetFrames and Draw. Tests should pin the wrapped position after an overshoot, reverse wrapping into the last frame, and non-looping clamps at both ends. They should also check that a zero frame count leaves the position alone.